Reading a stored capture relies only on a text check of its relative path, and some routes, such as the OCR queueing after an edited capture is saved, have no check at all. A folder along the way might be a link leading outside the data folder. Masking a capture, and queueing its OCR, should use only files that really lie inside the library, and refuse any other path.

Today `mask_capture` calls `is_safe_rel_path` on the row's `rel_path`, then joins it to `state.data_dir` and decodes the image. That check looks only at the string. If a folder on the way is a link, the joined path can still land outside the data folder. `store_edited_capture` builds its OCR path with `join_path` and no check. The same pattern runs through the other commands: copy, export, re-OCR, backfill, the MCP image path and `store_bytes`. So I route them all through one resolver, `resolve_stored_file` from `library/file_store.h`, rather than adding more string checks in each caller. I assume it refuses paths that end up outside the data folder. I still need to confirm how it treats links and missing files.

In `mask_capture`, the resolver's error becomes the command's failure, as the old check's error did. In `store_edited_capture`, I switch to `enqueue_stored_ocr`. A path that cannot be resolved is then logged and not queued. The command still returns the row, while a thumbnail failure still fails it. Tests should check three things. A capture whose `rel_path` goes through a linked folder pointing outside the library is refused by masking. A `..` path is still refused. An ordinary capture still masks and gets its OCR queued.